Town holds every piece of track state directly: control points, orientation points, segments, sample tables, length, tie count and spacing, and the basis flag. Train energy and sky lighting sit beside them as loose fields. That makes Town hard to read and to test part by part. Track state should live in its own grouping, accessed as town.track.*. Train and sky state should be grouped the same way. Behaviour must not change.

Today the tests read and write fields straight off Town. Examples are town.bspline, town.tie_spacing, town.track_length, town.num_ties, town.points, town.segments and town.total_energy. Tests that need to fail or count the tie-table allocation subclass Town and override the virtual allocate_tie_table. Once track data moves into a member owned by Town, that override has nowhere to live. So the allocation hook becomes a settable callable on the track, and it defaults to a plain malloc-style allocator. Test towns assign a lambda in their constructor. I prefer this to keeping a virtual on Town that forwards into the track, because that would leave Town's surface as wide as before. Energy goes under town.train and lighting and time of day under town.sky. Methods like rebuild_track, track_point and add_points stay on Town.

Every test has to switch to the new paths, this measurement test included. Its checks stay the same. The length from sampled_track_length must exactly equal track.track_length in both bases, and the tie count must match ties_at_closest_spacing at spacing 1. That confirms the move changed no numbers.